Several screen test files each define their own near-identical fixture. Each one builds a scripted server, test services, the screen, a logged-in current user and a fixed clock. The copies have already drifted: different user names, passwords and ids. I want one shared setup so the screen tests start from the same state and a change to it is made once.

The fixture here holds a ScriptedServer, a TestServices built from the server's settings, and the screen made from `kind.make(t.services)`. Its constructor sets CurrentUser's name and password to "user"/"pw" and pins the clock to T0(). The list-screen test repeats this with Fid 7 and "alice"/"secret", then resizes the screen. I'll move the common part into a shared base, ScriptedScreen. Each fixture keeps only its own extras: the timer lookup and search helper here, and the resize there.

The base takes the factory, not a finished widget. The screen needs `t.services`, so the base must build server, services and screen in that order. Credentials now come from the base, so whichever user it picks, I need to check any test here that compares sent commands against "user"/"pw". A test should pin that `commands(server)` still carries the expected login and timestamps.